A price look-up batch has no way to ask for an item's net content. A customer's page needs to show the content, but a terminal does not. Each code in a batch should be able to ask for its item's content, read in the same snapshot as its price, and codes that do not ask should get no content.

Today the interface's BuscaPrecios takes only the span of scanned codes. Every caller gets the same answer, so nothing can say which codes want a content. The server side already knows whether the store keeps contents at all (m_contenidos, from hayContenidos). A batch on a database server reads contents for all its codes or for none. So a code that did not ask would still see a content, and the answer would differ between engines unless I clear it. I add a second parameter to the virtual: a span of bytes, one per code, where non-zero means "wants content". It defaults to empty, which means none want it, so existing callers keep compiling and keep the meaning of "no content", while overriders such as the forwarding test double must take the new parameter too.

I use a span of uint8_t and not a vector of bool because a vector of bool cannot be viewed as a span. In the implementation, label codes are looked up again under their key and appended to the batch. Each appended code must carry the flag of the code it came from. The flag span may also be shorter than the list of codes, so it needs padding or bounds checks. The store service has to build the flags from each request's contenido field. A test should mix codes that want a content with codes that do not, repeat the same item both ways, and include a code that is not found. It should check that only the requesting codes carry a content and unit.